The printed change-log report does not show each entry's checksum, so a reviewer reading the printout cannot check entries against the stored log. Each entry's summary line should include its checksum, and the detailed changes should still appear indented beneath it.

In `fillReportWindow` each entry's columns from `ChangeLogHistory::columns` are printed in two parts. The first five (time, who, computer, action, record) are joined with two spaces on one line. The last column, when it is not empty, goes on an indented second line as the change text. That only works while the changes are the final column. Once the checksum is added as a column after the changes, `columns.last()` becomes the checksum and the changes drop out of the indented line. So I address the columns by position: I append index 6, the checksum, to the first five on the summary line, and I print index 5, the changes, indented below when it is not empty. I keep the changes on their own line rather than folding everything into one row, because change text can be long.

This only works if `columns()` now returns at least seven entries. `columns.at(6)` would fail on a shorter list, so I still need to confirm that producer. `writeRecord(columns)` and the titles passed to `writeColumnTitles` probably need the checksum column as well. I still need to look at both. A test should check that the summary line ends with the checksum, that the changes appear indented beneath it, and that no indented line is printed when the changes are empty.